Scripts cannot take a Windows path as it is usually typed. A line such as back_ground_img = "c:\tmp\webcam\a.avi" is either rejected as an unknown escape or quietly changed, because \t becomes a tab. A path that ends in a backslash, such as "D:\users\new\", never finds its closing quote. A text the script prints should also read back unchanged. Separately, while a script has a dialog open, help does not say which controls the dialog has, so a user cannot tell which ids to click, set or scroll. Both gaps make it slow to write scripts by hand.

Today ParseString reads a quoted text and treats every backslash as the start of an escape: \" \\ \n \t and \uXXXX. Any other character after a backslash sets the error "unknown escape \" plus that character and fails the line. So "c:\tmp\webcam\a.avi" fails on \w, or on \a if it got that far. Worse, "c:\tmp" alone would parse, but with a tab in it. "D:\users\new\" fails already on \u, which is not followed by four hex digits; past that it would get a newline, and its final \" would be read as an escaped quote, so the parse would end with "text without its closing quote". Users type paths the way Explorer shows them, and none of these results is what they mean.

I could make unknown escapes literal and stop there, and I will do that: a backslash before a character that starts no escape keeps both the backslash and the character. It is not enough on its own, though. Paths are full of \t, \n and a trailing backslash before the quote, and those still go wrong. I could require users to double every backslash, but that is the friction I want to remove. So I also detect a drive path at the start of the text: a letter, a colon and a backslash. Inside such a text a backslash is literal, and a doubled backslash is one. That way the form FormatScriptValue prints, "c:\\tmp\\a.avi", reads back as the same path. The first quote ends the text. Windows paths cannot contain a quote, so no escape for one is needed there. The cost is that a drive-prefixed text cannot carry an escape such as \n. That seems acceptable for a value that is a path.

Edge cases. "c:\\tmp" is detected as a path too, because the third character is still a backslash, and it collapses correctly. In path mode a run of four backslashes becomes two, which matches how a UNC-like run would be printed. Texts that are not paths keep all their escapes, so the round trip of "a\"b\\c\n\t" with é is unaffected. I need to check what isalpha does with bytes above 127, so I cast to unsigned char.

For help: when dialogs_ is not empty and GetDialogView succeeds on dialogs_.back(), I append DescribeDialogControls(view). It prints a heading with the resource id, the caption and the dialog verbs. Then it prints one padded line per control that has an id, skipping kNoControlId. Each line gives the kind name and the text, formatted as a script value. A scroll bar shows its position and range instead. A radio button or check box also shows checked or unchecked. Disabled and hidden are noted. The flush moves to after this output. The header comment needs to cover the new string rules and the dialog part of help, and a declaration is needed for the new function.

Tests should cover several things. "a\qb\\\tc" keeps \q, collapses \\ and still turns \t into a tab. Both "c:\tmp\webcam\a.avi" and the doubled-backslash form give the same path. "D:\users\new\" ends at its quote with the trailing backslash kept. A text formatted by FormatScriptValue parses back to the original text. The case "\q" moves out of the malformed lines.